Every place that talks to the web (plain requests, the update check, paid SMS sending, the CLI `proxy test`, the proxy check) reads the six proxy settings itself. Each one decides on its own whether "use proxy" and "authenticate" are on, and passes host, port, user and password along in a different argument order. One caller can easily swap user and password, or send a stored login while the proxy is off. The settings should turn into one effective proxy description, built the same way for every caller, and every HTTP client should be set from exactly that.

Today TNWeb keeps six loose proxy members, filled through NastavProxy(pouzit, host, heslo, uzivatel, overit, port). NastavKlienta then copies them into a TNHttpClient through a seven-argument overload in a different order: host, port, overit, uzivatel, heslo. There is also a NastavKlienta overload that takes a TNSetup pointer, and it does its own gating: host and port only when Proxy_Pouzivat is set, user and password only when Proxy_Overovat is also set. HttpSend, TNUpdate::Pozadavek and TNPlacenaSMS::Odesli skip that gating. They read the raw keys and call NastavProxy directly. The CLI ProxyTest computes use and auth by hand before calling ZkusProxy with six arguments. OveritProxy takes loose strings as well.

The cause is that "what proxy is in effect" has no single home. Each caller re-derives it from the store. The positional argument orders disagree, so a swapped password and user would compile without complaint.

I want one value type, TNProxy, with use, host, port, authenticate, user and password, and one constructor from settings, TNProxy::FromSettings. It should apply the gating once. When use is off, it yields an empty value: no host, no port, no credentials. When authentication is off, user and password come back empty. TNWeb then holds a single Proxy member. NastavKlienta(client, const TNProxy&) replaces both overloads, and ZkusProxy and OveritProxy take the same type. I could keep the setup-pointer overload and route everyone through it, but that leaves the web layer depending on TNSetup. It also doesn't help callers like the CLI, which need the host and port for their own messages. A plain value that callers build once and pass around serves all of them, and the web source no longer needs the setup include.

There are edge cases. A store with a saved login but the proxy switched off must produce a value that is empty in every field, not just carry use false. The same goes for authenticate false with a user stored. NastavKlienta must keep clearing the client's four proxy fields first, so stale values from a reused client never leak through. It must also keep setting CaFile from the deployment. A password with non-ASCII characters has to survive the round trip unchanged. The TNUpdate path keeps its null check: with no settings, it simply leaves the default, empty Proxy.

The call sites follow. Posli passes Proxy. HttpSend and Pozadavek assign Proxy from FromSettings. The paid-SMS sender does the same. The CLI ProxyTest builds the value and prints proxy.host and proxy.port from it. ZjistitProxy probably needs a look, since it works with host and port too. In the existing OveritProxy test, I build a TNProxy with use set only when the host is non-empty.

The new test should be table-driven over four cases: off with a login stored, off, on without authentication, on with authentication. Each case writes all six keys, including a UTF-8 password, and compares every field of FromSettings against the expected value. It then hands the value to NastavKlienta on a client pre-filled with "stale" host and user, and checks that the client carries exactly the expected host, port, user and password. Finally, a fresh TNSetup must give use false, an empty host and authenticate false.